The simulated device always decodes incoming frames with the same model number it reports from QueryModel. This makes it impossible to simulate a device that claims one model but expects another model's frame format and opcodes. That case is needed to test how the host copes when the model it detects is not the protocol the device actually speaks. Device configs should be able to set this with a "frameModel" key. Existing configs must behave exactly as before.

Right now `SimDevice::Receive` calls `DecodeFrame(report, len, config_.model)`. So `model` does two jobs: it is the answer to QueryModel, and it selects the frame layout and opcodes. I want to split these with a separate `frameModel` field in `SimDeviceConfig`. I considered a boolean "mismatch" switch, but it cannot say which format the device really expects. An explicit model number can. I use 0 to mean "the same as model". That keeps the default and every existing JSON config unchanged. `Receive` picks `frameModel` when it is non-zero and `model` otherwise. The JSON reader needs to read `frameModel` next to `model`.

While I am in the struct, I write the `collections` default as `std::vector<SimCollection>(1)`. It still starts with one default collection. A test should cover a device with different `model` and `frameModel` values. Frames built for the reported model should count as bad frames, and frames for the frame model should decode. It should also check that an omitted `frameModel` keeps the old decoding.